The levels meter hard-codes its colours as raw ARGB literals. The screen background used to blend track-name label colours, and the red for clipped value text, are both written inline. Elsewhere the meters take these colours from the shared GUI and meter palettes. The levels meter should use the same palette entries, so a palette change reaches it too. Its includes should also follow the param-id header's new location.

In MeterSlot::setTrackColour, the label's shown colour is computed by blending the track colour toward a dark screen colour. That colour is a literal juce::Colour(0xff0b0909). In paintBar, the value text is drawn in juce::Colour(0xffd60000) when the channel has clipped and 0xffffffff otherwise. Sibling components (LUFS, band ruler, K-meter ruler) fill their screens from QVTL_GuiColours using the named QVTL_GuiColourId::screenBackground, and the band ruler takes its meter red from QVTL_MeterColours using QVTL_MeterColourId::meterRed. So this file is the odd one out. If the palette changes, the levels labels would blend against the wrong background and clip red would mismatch other meters.

I'll include gui_toolkit/QVTL_Colours.h. I'll take screenColour from QVTL_GuiColours[QVTL_GuiColourId::screenBackground] and leave the 191/256 blend untouched. Clip text will use QVTL_MeterColours[QVTL_MeterColourId::meterRed], and the non-clip case will be juce::Colours::white, which is the same opaque white. I'm using the named ids rather than bare indices, matching the other files. The exact palette values still need a check against the old literals, since any difference would visibly shift colours. Drak_ParamIds.h moves from hub/processor to hub/params, so that include changes too. A test can pin the blended label colour against a known palette background, and the text colour for clipped and unclipped channels.